Captions like "&Password:" or "密码(&P)：" need to become plain labels ("Password", "密码") for printed summaries and for names read out beside a field. Today only the print summary does this, privately, and it leaves bracketed accelerators like "(P)" in place. We need one shared, tested conversion.

The summary's private `Plain` drops any '&' that has a character after it and keeps that character, so "&&" becomes "&". It then repeatedly trims ":", " " and the full-width colon from the end. It knows nothing about the bracketed "(&P)" form, so a Chinese caption comes out as "密码(P)". `CaptionAsTitle` already strips accelerators correctly, bracketed ones included, but it also trims dialog dots, which a label must keep. So I'm splitting its accelerator pass into `WithoutAccelerator` and building `CaptionAsLabel` on it, with a tail trim that stops once the text is empty. The summary and the new accessible-name helper both call it.

The test should pin down several cases. "&Password:" and "密码(&P)：" lose both accelerator and colon. "Retries : " loses a colon and spaces mixed together. "System &Info..." keeps its dots. "Save && Close" keeps one literal '&'. "Time: 12:00" keeps its inner colons. An empty caption stays empty.